Each benchmark program starts by setting up its own folders with the same block of code, copied into every main: a config folder for the program's settings (the folder given after --keep, else a scratch folder) and a private temporary folder for this process's working databases. The copies already differ in small ways. The setup should live in one place so every benchmark behaves the same and changes happen once.

Today this main makes a QTemporaryDir and chooses a work folder: the path given after --keep, otherwise the temporary dir. It creates work/config and points XDG_CONFIG_HOME at it. It creates tmp/tmp and points TMPDIR at it, so the working databases always stay in the scratch area, even with --keep. The other benchmark mains repeat this block. One of them reads --keep with its own loop instead of Argument, and the comments differ between copies. I'm adding one helper next to Argument in the shared support code. It takes argc, argv and the scratch path, does both mkpath and qputenv steps, and returns the work folder. Its header comment explains the meaning, so the per-file comments can go.

In this file, keep was also used at the end to decide whether to delete the PDF. Rather than have the helper return two values, I call Argument(argc, argv, "--keep") again there; reading argv twice costs nothing. The environment has to be set before QApplication is built, so the call stays before it, and QT_QPA_PLATFORM handling is unchanged. The support file now needs QDir. A check should confirm that with --keep the config goes under the kept folder while TMPDIR stays under scratch, and that the PDF is removed only when --keep is absent.